When `dist publish` makes patches of executables today, every patch goes through the code transform. That produces patch format version 2, and appliers older than that format cannot read it. Anyone who still has to serve clients with an older hpatchz cannot publish patches those clients can apply. I want publishing to keep using the code transform by default, since the patches are smaller, and to accept a `--no-code-transform` flag that makes version 1 patches instead. Those are larger, but older appliers can apply them. Both kinds must still pass `verify`.

Right now `publish` goes from `make_patches` to `ensure_patch` and then to `make_patch`, which builds a `patchfmt::DiffOptions` with only `workers` set. The diff library decides on the code transform for executables by itself, so nothing on the publish path lets a caller say no. A version 2 patch of an executable is what you get every time, and the format's first eight bytes are "BVPATCH" followed by the version byte.

The choice belongs to the release, not to one file, so I'll add a `code_transform` boolean to `PublishOptions` that defaults to true. I'll pass it down as a plain parameter through `make_patches`, `ensure_patch` and `make_patch`, which sets `options.code_transform`. I could hang it on `PatchJob` or pass the whole options struct down, but the other arguments already travel as plain parameters, so this stays consistent. It also keeps `make_patch` usable on its own. On the command line it becomes a flag callback that clears the field. The help text should say why someone would want it: older hpatchz can apply the patches, at the cost of size. The doc comments on `PublishOptions` and `make_patch` need to state the new meaning.

One edge case is that `ensure_patch` probably reuses a patch that is already in the store under the from-to name. A store built with the transform would then keep its version 2 patches even when a later publish asks for none. That is why the wording says "new patches", and why the test uses a fresh tree per case. Non-executables should come out the same either way, which is probably worth a look in patchfmt.

The test needs a real executable pair. I'll build two ELF images with `test::elf` and `test::program`, the second with changes, so the transform actually applies. I'll publish 1.0.0 and then 1.1.0 into a separate tree for each case. Then I'll check that the manifest lists patches for `bin/game` and that the first one's algorithm is still "brimvale-patch". The first eight bytes of the stored patch should be "BVPATCH" followed by version byte 2 by default and 1 with the flag. Finally I'll run `verify` on the tree, since it applies the patch and checks the result.